The copy dialog (TfrmCopy) doesn't match the window that opens it: it keeps default styling instead of the parent's palette and font, so it looks out of place next to its owner. It, and the other buffer and option dialogs, should inherit the opener's look consistently.

Right now TfrmCopy's constructor sets its object name and builds a grid layout, but it never takes anything visual from `parent`. The only dialog that copies appearance is TfrmFileFormat. In F3_init it copies `parentWidget()`'s palette and font by hand, behind a null check. Every other dialog, including this copy form, the search form, the hex editor, fill and options, falls back to application defaults. So a themed or resized-font main window opens dialogs that don't match it.

I'd rather not paste the palette and font lines into each constructor. Instead I'll put that logic in one helper in common/forms/WindowLook.h, called as TakeLookOf(*this, parent). It keeps the null-parent guard in one place, and the file-format dialog can use it too. In TfrmCopy I call it early, right after setObjectName and before any child widgets are created, so the children pick up the inherited font and palette. A null parent must leave the dialog untouched. A test should build TfrmCopy under a parent with a custom palette and font and check that the dialog reports the same values, and also construct it with no parent without crashing.